The folder dialog's placement tests expect pixel values that only hold at 96 dots per inch: a 307 by 352 window, custom sizes and places used as given, and fixed positions worked out from those sizes. The dialog's custom width, height, left and top are meant at 96 dpi and scale with the display, as its layout does. On a screen set to another scale, the suite therefore fails even though the dialog behaves correctly. The tests should expect the scaled values so that they pass, and still mean something, at any display scale.

Each placement case in the DialogPlacement suite sets up the dialog, and sometimes its owner form, then compares the window's outer rectangle with a fixed one. The literals assume 96 dpi. The default size is 307 by 352. The custom case expects At(10, 20, 400, 300) straight from the values it sets. The owner-centred cases hard-code 197, 174, 24 and 97, which are those sizes halved and subtracted from the owner's centre. Any other screen scale breaks all of them. So does a font height check elsewhere that expects -12.

Per the dialog's header, DialogWidth, DialogHeight, DialogLeft and DialogTop are pixels at 96 dpi, scaled the way the window's layout is. The expectations should therefore go through the same conversion instead of being literals. I want a shared helper that gives the screen's dpi and maps a 96-dpi pixel count onto it. It would read LOGPIXELSY from the screen DC and use MulDiv, which rounds the way such scaling usually does. With that helper, kWidth and kHeight become AtScreenDpi(307) and AtScreenDpi(352). In the custom case every argument goes through AtScreenDpi. The place is scaled too, not only the size, because the header scales dpCustom as well.

For the owner-centred cases I would rather show the geometry than precompute numbers. The owner at At(300, 300, 100, 100) has its centre at (350, 350), so the dialog sits at 350 - kWidth / 2 and 350 - kHeight / 2. The owner's bounds themselves stay unscaled, since they go to SetBounds as plain pixels. At 96 dpi these forms give back the old 197 and 174, which tells me the integer halving matches the dialog's centring there. At other sizes, the rounding when the dialog is wider than its owner probably still agrees, but the centring code needs a look to be sure. The right-edge case keeps the left side at ScreenWidth() - kWidth. Its top is 200 - kHeight / 2. At a large enough scale that goes below zero, and the dialog is probably pushed back onto the screen, so I clamp with std::max(0, ...), which needs <algorithm>. The bottom-edge case centres horizontally on 250 and pins the bottom to WorkBottom(). The FixedFrame and CustomValuesUnused cases just switch to kWidth and kHeight.

Several other approaches would have worked but suit this less well. Skipping the suite when the dpi is not 96 hides exactly the behaviour the header promises. Having each case compute its own scale factor duplicates the helper. Reading the scale from the form's internal dpi would tie the tests to the implementation rather than to the screen the user sees.

One subtlety is that kWidth and kHeight are namespace-scope constants, so they are set up during static initialisation by calling into another translation unit. That is fine because AtScreenDpi holds no static state of its own and only asks for a DC. The same helper also fixes the Japanese font test's expected height, and it belongs in the shared test utilities, declared next to WaitUntil.

The tests should pin down several things: custom size and place both scale; default values ignore the custom fields and centre at the scaled size; a fixed frame keeps the scaled outer size; owner centring stays correct when the dialog is larger than its owner; and clamping to the right edge, to the work area's bottom and to the top all hold at any dpi.